With automatic grading on, a dossier's grade does not follow two of its own operations. Converting secondary PA into PA adds to the PA total but leaves the grade where it was. Handing the character back to the dossier, as the rules do after paying for a purchase, does not settle the grade either, so it stays stale until some later PA change. Both should bring the grade up to date at once. The conversion should also finish in a single step even for very large balances (near a billion points), and it must leave negative balances alone.

Today the automatic grade is recomputed only after a change of PA or of grade. The current test says so in its name: after SetPersonnage with a character whose Force rank is 6 and 30 secondary and 30 conversion PA, the grade is still 0, and it only becomes 1 once AugmenterPA(0) runs. ConvertirPASecondaires behaves the same way. Its test builds a dossier with 79 PA and 2 and 2 secondary and conversion PA and expects 80 PA and a grade still at 0. The rules code converts PA for secondary purchases, pays, and then writes the character back with SetPersonnage. A grade that ignores that write leaves the dossier inconsistent until some unrelated PA change happens.

I want SetPersonnage and ConvertirPASecondaires to trigger the same recalculation that a PA change does, when automatic grading is enabled. I would rather put the recalculation inside the dossier than have every caller add an AugmenterPA(0) afterwards. That call is a hack, and any caller that forgets it gets a wrong grade.

For the conversion, each return costs 2 secondary PA and 2 conversion PA and gives 1 PA. The number of returns is therefore the smaller of the two balances halved, and the remainders stay on the accounts. The present code probably takes one return at a time, which gets slow with the huge balances that bounded file reading now allows. I'll compute the count directly. The edge cases are unbalanced accounts, where 7 and 4 give 2 PA and leave 3 and 0. An account below 2 allows no return at all, so 1 against a billion changes nothing. A negative secondary balance such as -4 must not produce a negative count or change either account. I must keep the arithmetic in a wide enough type so that large inputs neither overflow nor push PA past its bound. Starting from 10 PA, adding 499999999 stays within int, but I'll check this against the PA bounds.

The tests pin this down. The renamed grade test first checks that the grade is still 0 after the PA changes, then that SetPersonnage alone brings it to 1, and that AugmenterPA(0) keeps it at 1. The conversion test now expects grade 1 after converting. A table-driven test checks PA, secondary PA and conversion PA after one call for the near-billion pairs in both orders, the lopsided case, the 7 and 4 case and the negative case. Each case is traced by its secondary balance.